Several test sources no longer match what the project's code formatter produces. In the era-date tests, the table of era strings packs two cases onto each line, and two short for loops put their single expectation on a separate line. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and probably trips any formatting check. The tests should be laid out exactly as the formatter would leave them. No test data, expectation or behaviour should change, so a later formatter pass reports nothing.

The `ReadsEveryEraAndDigitForm` test builds a table of era strings, each with its expected year, month and day. It covers 令和, 平成, 昭和, 大正 and 明治, full-width and half-width digits, 元年, and a western year in brackets. Right now that table is hand-packed with two initializers per line and columns aligned by eye. The `LabelsAndLetters` and `EraOfANumbersYearText` tests each end in a range-for over structured bindings, with the single `EXPECT_EQ` on its own indented line. None of this is wrong, but it is not the formatter's output. Every time someone runs the formatter on the file, these regions move.

The fix is to lay out these regions the way the formatter wants them. The era cases go one per line. That includes the three bracketed-western-year rows after the explanatory comment, while the comment itself stays where it is. The two loops collapse onto a single line, because the body fits within the width the formatter allows.

The other way would be to protect the hand-packed table with formatter-off markers, which keeps the two-column grid. I don't want that. The grid carries no meaning, and one entry per line is easier to scan and diff when a new era form is added. Excluding regions would also let the file drift further from the project style. Editing the formatter's configuration to accept the current layout would ripple across the whole codebase, which is far more than this needs.

The same mismatch exists in other test files: the folder list tests, the output route tests and the reader fault tests. Those get the same treatment, with long calls wrapped, packed tables re-aligned or split, and short loop bodies joined. I need to take care that only whitespace and line breaks move. Every string literal, including the full-width digits and the 元 forms, and every expected number has to stay byte-for-byte the same, or a formatting pass could quietly change what is tested. No new test is needed, since behaviour is untouched. The check is that the existing era, folder list, route and reader tests still pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.